Start-up is slower than it needs to be because the application icon's images are loaded before the main window appears. Icon loading should move off the start-up path, but informational alerts must still show the application's icon, even when raised before the main window's first frame.

Right now AppDelegate::alert takes QApplication::windowIcon() and uses its 64-pixel pixmap for Information boxes, falling back to the standard icon when the window icon is null. That works only because start-up sets the window icon eagerly. I am moving that to after the window's first paint, or to a one-second timer if no paint comes, because decoding the icon costs more than the rest of start-up. That opens a window of time in which windowIcon() is null, and an informational alert raised then, for example from a launch argument, would lose the app icon.

So alert has to read the icon itself when the application hasn't got one yet. For non-Information icons I use an empty QIcon so the standard icon stays. For Information I prefer windowIcon() when it is set and otherwise call applicationIcon() directly, without setting it on the application, so the deferred install remains the one place that does. AppDelegate needs the AppIcon header. A test should check that an information alert shows the app pixmap before the window icon exists, and that warnings keep the standard icon.